The MoE benchmark tool still runs on the old SIMD-level interface, and the rest of the codebase has moved to a richer ISA model. That model now covers AVX-VNNI and AMX as well as AVX2 and the two AVX-512 levels. The tool should pick which ISAs to sweep the same way the other benchmarks do, cap and report with the new names, and check for AVX2 support through the same detection path. It should also call the engine's direct MoE forward with plain data pointers and stop casting them to integers. The point is a consistent build and consistent output across all benchmarks.

Today the synthetic mode in this MoE benchmark walks a hard-coded list of Avx2, Avx512 and Avx512Vnni. It skips any level above detected_simd_level() or not named by opt.wants_isa, calls set_simd_level_cap, and prints simd_level_name(lvl). Model mode prints simd_level_name(active_simd_level()). Main gates on has_avx2_fma(). The model-mode forward call casts x, ids, w and out through reinterpret_cast<uintptr_t> before handing them to engine.forward_moe_direct.

The feature layer is being rebuilt around an Isa enum. It has six named entries: scalar, avx2, avx2vnni, avx512, avx512vnni and amx. Detection goes through isa_detected, capping through set_isa_cap and clear_isa_cap, and names through isa_name and active_isa. The old SimdLevel names are going away, so this file has to follow. Keeping the hard-coded three-level list would quietly leave out the new AVX-VNNI path and any later ISA. In the other matmul benchmark I'm replacing the same filter-and-cap loop with bench::levels(opt), and I use it here too. That puts the "detected and wanted by --isa" rule in one place, and this file can't drift from it. I still need to check that bench::levels applies the same detected-level and wants_isa tests the old loop did, or any ordering it relies on.

The AVX2 gate becomes isa_detected(Isa::Avx2). The printed message still says "AVX2 + FMA required", so I should make sure that query still checks FMA along with AVX2, as has_avx2_fma did; I haven't confirmed that yet. For forward_moe_direct I pass x.data(), ids.data(), w.data() and out.data() directly. That only compiles if the engine signature now takes typed pointers, which is probably part of the same rework; I'll check the engine header. This loop leaves the last cap it set in place when it ends. The other benchmarks reset theirs with clear_isa_cap(), and the old loop never reset either, so whether to add a reset here is a separate question.

For tests, the benchmark output should show one row per ISA that is both detected and requested. The labels should match isa_name. On a machine without AVX2 the tool should still exit with status 1. Model mode should produce the same numbers with the pointer arguments as it did with the cast integers.